Two test programs each carry their own copy of the code that opens a folder, reads its Btrfs space figures and closes it again, only to learn how much data and metadata the disk uses. That logic should live in one place shared with the target-space code, so the tools cannot drift apart.

Today btrfsUsed in this file calls freeBytes, opens the folder with ::open (O_RDONLY | O_DIRECTORY), passes the descriptor to Platform::btrfsSpaceOf, closes it by hand and returns the data and metadata used, or empty Rooms when either step fails. The other tool holds a copy of the same block. The target-space code already works in Rooms, so it is the natural home for a usedRooms(path) that does this read once. There it can use Platform::openFolder and a Platform::Handle that closes itself, with no manual close. Here btrfsUsed keeps its freeBytes call and returns usedRooms(folder), and the include of platform/btrfsspace.h becomes targetspace.h.

The failure cases must stay the same: a folder that cannot be opened, or a disk that is not Btrfs, still yields empty Rooms. The header comment on usedRooms should say so, and also that a mixed room counts as metadata. A test should check that a Btrfs folder reports nonzero data and metadata use, and that a folder on any other filesystem reports zero for both.